A sync run's Cancel button and its answers are handled loosely today. The Cancel button works through the host's checkpoint, which also has to keep the window responsive and block while the Cancel question is open. Cancel should be callable from the window's thread while the run works on a thread of its own. The run should hold while the question is open, and ask only once a target folder exists. The host should learn which target folder the run made. Reminders, file-choice answers and the remaining-files rule should be named values, not bare ints that are easy to mix up.

Right now SyncRun exposes a public std::atomic<bool> InterruptRequested. The host's checkpoint() is pure virtual and carries three jobs: letting the window breathe, reporting whether to stop, and refusing to return while the user answers the Cancel question. That ties stopping and pausing to a host that runs the engine on the window's thread. The remaining-files rule is an int (1 newer, 2 older, 3 ask, 4 nothing). fileChoice returns 0, 1 or -1, and reminder takes a bare number. Each of those is a quiet bug waiting to happen.

I want the stop-and-hold state to belong to the run. I'll give SyncRun a RunControl member, m_control, and expose it through control(). InterruptRequested becomes a const method that reads m_control.stopped(), so callers that read it keep working once they drop the atomic load. cancel() gets called from any thread except the run's. It holds the run while it asks, and it asks only once a target folder exists. It learns that from an atomic m_targetMade, because m_target itself is a plain QString owned by the run's thread until run() returns. targetFolder() hands that path to the host after the run, and it stays empty in a swap. checkpoint() stops being pure and defaults to false, so it is only for a host's own reason to stop. The console host keeps it for SIGINT and SIGTERM. I'd rather not lock around the QString on every read, which is why there are two members and not one.

run() gets split into confirmRoots(), openRoots() and transferAndFinish(), and it reads its options once into m_options, hence the AppState include. RemainingFilesChoice becomes FilesRule, whose values match what WhenFileExists stores, so loading the setting is still a plain cast. Reminder and FileAnswer keep their old numbers.

Every host, test double and caller still needs to be checked for the int signatures and for reads of InterruptRequested as an atomic. Tests should cover these cases: cancel() before a target exists stops without asking; cancel() after a target exists holds the run until the answer comes; targetFolder() is empty after a swap; close() deletes the target of an interrupted copy; and the file-choice answers, including FilesRule::Nothing, map onto the right actions.